The code that formats a register address as a "0x"-prefixed, four-digit uppercase hex string is written out separately in several places: the record JSON writer, the write report, and the command-line helpers. These copies can drift apart, so that the same register prints differently. We want one shared formatter so every output agrees.

This file has its own private hex(quint16) in the anonymous helpers. It prints "0x" followed by QString::number(reg, 16), uppercased and right-justified to 4 with '0'. writeJson uses it for the "register" field. The write report file has a word-for-word copy of the same function. The command-line helper header declares registerHex(quint16) alongside failureLine and clause. So there are at least three definitions of one rule. That is what lets them drift, and it is why JSON records and console text could disagree.

Rather than have this file include the command-line helper header, which would pull CLI concerns into record code, I'll move registerHex into its own small header. This file, the write report and the CLI code will all include it. I'll drop the local hex copies and the old declaration. The CLI code probably still needs a look so it includes the new header. A test should check that 0, a small value like 0x1A, and 0xFFFF format as "0x0000", "0x001A" and "0xFFFF". It should also check that the record and report JSON keep these exact strings.